When a damaged index image is loaded, the reader sets up the full search storage at the start, including the large rotation and projection matrices and the scratch buffers. Only then does it check the payloads, raw block, graph, tombstones and metadata. So a short or corrupt file can make the loader allocate over a megabyte before it is refused. That goes against the rule that the reader never allocates more than a small multiple of the file's own length. Damaged files should be rejected before this storage is set up. Valid files must load exactly as before.

Today readImage calls readFixedArrays right after the header. That function checks that the calibration block (if any) and the matrix bytes are present. It then calls initIndexStorage on the live index, which sets up the rotation and projection matrices as whole pages plus the projection, rotated and spare scratch buffers. After that it copies the calibration vectors and the matrices in. All of this happens before readPayloads, readRawBlock, readGraph, readTombstones, rebuildIdMap and readMetadata get a chance to refuse the file. A file that is truncated or garbled anywhere after the matrices still costs the full fixed allocation first. The file's own opening comment promises to avoid exactly that.

My plan is to split the work. The bounds check on calibration plus kMatrixBytes stays up front, so the input is still known to hold them. The graph parameters are set with initGraph(index.graph, header.ef_construction), since the later readers need a graph with ef_construction in place. Calibration is small (two kDim vectors), so I read it right away in a small readCalibration. It sets index.calibrated only after both copies succeed. For the matrices I call in.take(kMatrixBytes) and keep that pointer into the input, which also advances the reader past them. Only after readMetadata succeeds do I build the fixed arrays and copy from the kept pointer, at offsets 0 and then kRotationBytes.

I can't just call initIndexStorage on the live index at the end. It most likely resets or re-initialises more than the fixed arrays, including the graph, which by then holds the loaded data. The code itself suggests this route, but it would wipe the load. So instead I initialise a throwaway Index, memcpy the matrices into it, and swap rotation, projection and the three scratch pointers into the real index. Then I deinit the throwaway. deinit then frees whatever the index held before (probably null) together with the temporary's other storage, which was never used. I need to check that deinit copes with null fields and that the list of swapped members matches everything initIndexStorage sets up that the index needs. A missed scratch buffer would show up at query time.

There are a few edge cases. The kept matrices pointer is valid only while the ByteReader's buffer lives, so I need to confirm that buffer stays valid through readImage. An uncalibrated file now leaves index.calibrated untouched, so it depends on LoadedIndex's index starting out false; that needs a look. If any stage fails after initGraph, out.index has a graph but null rotation and scratch. Cleanup on the error path must tolerate that partial state. It probably already tolerates null calibration, but I should check. adoptFixedArrays reads ef_construction back from index.graph, so it relies on initGraph storing it.

I also need <utility> for std::swap, plus the two byte-size constants, so the memcpy sizes and the offset into the matrix block come from one place. The calibration check itself doesn't change: the combined has() check still guards both takes.

Tests should cover these points. A valid image, both calibrated and uncalibrated, must round-trip with the same rotation, projection and calibration, and queries afterwards must work, which exercises the swapped scratch buffers. Files corrupted or truncated in the payload, graph, tombstone and metadata sections must still return CorruptFile or the existing errors. If the test setup can count allocations, those failures should be seen to happen without the matrix-sized allocation. A truncated matrix block must still be refused by the up-front bounds check.